Each driver test that wins a deal by mouse carries its own copy of the loop that plays the searched plan, and the copies have drifted apart. Some stop at the first piles mismatch and one keeps going. They fail through a mix of ASSERT and return, and one names its midway screenshot differently. I want the test fixture to play a plan in one place, with the same checks, the same stopping point and the same screenshot for every game.

Today every game's win-by-mouse test repeats the same steps. It checks the deal has not finished, gets the step's mouse commands, sends them through PlayMove, advances its own Table, compares piles with ExpectPilesMatch and takes a screenshot at the halfway step. The copies differ in small ways. One checks HasFailure before ExpectPilesMatch, so a mismatch is only caught a step later. One never checks HasFailure at all. One names the screenshot "mid" and not "played". The Forty Thieves test goes through its own Step helper. The model-driven WinByMouse threads an optional mouse callback through PlayModelMove.

I'll put a single PlayPlan template on the fixture, beside PlayMove. It has to be a template because the plans hold different step types, Step or Move, and because each game gets commands and the next table in its own way. So it takes two callables, one for the mouse commands and one for the table after a step. Most games just call Table::Apply, which mutates in place, so a free function Applied that returns the applied copy gives them something to pass directly. PlayPlan returns bool and is [[nodiscard]], so callers wrap it in ASSERT_TRUE. It updates dump by reference so the failing step's dump stays visible. Once WinByMouse supplies its own callback, PlayModelMove no longer needs the mouse parameter. Whether the Forty Thieves Step helper is still used anywhere needs a look. The tests should still pin down the won dump, and a piles mismatch must now stop every game at the step that caused it.